The test helper sources do not follow the project's formatting conventions. They put single-statement `if` and `for` bodies on the same line as the condition, write one-line function bodies such as `runningAsRoot`, leave long expressions past the column limit, and in one test file list includes out of order. Because of this the formatter reports differences whenever these files are touched, and real edits get lost in reviews full of whitespace noise. The test code should be formatted the way the formatter wants, with no change to what any helper or test does.

Today the TempTree helpers (the constructor, `mkdir`, `writeFile`, `lstatOf`, `duBytes`) and `runningAsRoot` use compact one-liners. Examples are `if (!p) throw ...`, `if (slash == std::string::npos) slash = relative.size();` and a function body written on a single line. The test files that use these helpers have the same habit, as in `allocated`, `exists`, and the `if (!runningAsRoot()) GTEST_SKIP()` guards. The code works. It just does not match the style the formatter applies, so every run of the formatter rewrites these spots.

The fix is to do what the formatter would do and nothing more. Each controlled statement goes on its own indented line. Short function bodies open into braces. Long calls and initializer lists wrap. In the test file, `<cstring>` and `<sys/mount.h>` move into sorted position. I am not adding braces around the single statements and not restructuring any logic. Either of those would be a real edit mixed into a whitespace-only change and would make it harder to review. Behaviour has to stay identical. The thrown messages stay as they are, `duBytes` still returns `~0ULL` when `fscanf` fails, and `mkdir` still accepts `EEXIST`.

The risk is an accidental change of meaning while splitting lines. The `if` in `mkdir` has to keep guarding only the `slash` assignment. The `throw` after the `::mkdir` call must remain conditional. The `GTEST_SKIP()` stream expressions must stay attached to their `if`. Reordering the includes is harmless because each header stands alone.

No new test is needed. The existing suites for the directory helper, the background sizer and the drive listing should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Other files in the test tree probably need the same pass and are worth a look.